The calculator has no adding-machine mode. Bookkeepers entering long columns of money must key the decimal point for every amount. I want an add mode, switched with the A key in decimal mode, in which "+", "-", M+, M- and -M take a number keyed without a point as cents, so that 1234 means 12.34. It should show " ADD" where " HEX" appears and stay on for the whole run.

A number that was not keyed digit by digit must still be taken as written. That covers results, hexadecimal numbers brought back to decimal, and pasted figures.

Today the Machine only knows whether the entry holds a finished result, through entry_finished. Nothing records whether the digits were keyed one by one in decimal mode. That is exactly what add mode must check before it divides by 100. So I add a second flag, entry_keyed_digits, next to entry_finished, and a run-wide add_mode setting next to total_taken.

add_mode is not a face or register state, so reset_machine must leave it alone, and its comment should say so. Clearing the entry is currently done inline in clear_entry. With a new field to reset, I want one empty_entry function that resets every entry field, the new flag included, so it can never drift.

I could instead derive "keyed" from entry_finished. But that misses a number brought back from hex and a pasted figure. Those must be cleared explicitly: in write_result, in enter_hex_mode, and after each pasted key.

A must switch add mode only while hex_mode is 0, because A is a digit in hex. The mode label then has to show " HEX", " ADD" or blanks consistently. The invariant checker should pin two things. First, the label matches the mode. Second, the flag is never set on an empty, finished or hexadecimal entry.